The agent's listener on the LAN can be starved: many connections from one address, or too many in all, or running out of open files, leave it unable to serve anyone. The agent should raise its open-file allowance and keep serving under such load, reporting what it turned away.

Today `serve` builds the agent settings and starts opening files and listening without touching the process's open-file limit. It also sets no cap on incoming connections, so the listener runs with whatever soft limit the shell gave it. When connections pile up, from one address or in total, the descriptors run out and accept fails for everyone. I want one shared call, `remote::guard_listeners()`, that lifts the soft limit to the hard one and derives the connection caps from the result. It has to run first thing in `serve`, before anything opens a file or a port, because caps set after the listener exists would come too late.

The GUI's `main` shares a source on the LAN too, so it gets the same call right after `quiet_grpc_log`. Per-peer and total refusals in sessions and downloads live elsewhere. The help-page test should quote the exact refusal-summary message that the guard prints.